Opening the main window is slowed by the settings page, which builds its roughly two hundred controls during start-up even though most sessions never open that page. Start-up should not wait for those controls. When they are eventually built, they must look and behave exactly as they would have if they had existed from the start.

Today `Attach` creates `PageControls` right away, connects its handlers, and then wires the scroll bars and buttons. Both of those wiring steps reach the form through `controls_->form`, and the scroll connections use `controls_` as their context object. I'll keep a `QPointer<frmMain>` so that `connectScrolling` and `connectButtons` can work without the controls, and use `fraDefaults` as the connection context instead. `controls()` then builds the controls on first call. Every `controls_` null check in OK, Cancel, Restore, the Settings* functions and the click handlers has to go through `controls()`, otherwise those paths would never trigger the build. `controls()` therefore stops being const. The label setup that happens at attach time (`lblOtherCommands`, `lblListSlots`) can move into `Attach`, since it belongs to the window's own controls.

I could have re-run the whole start-up styling pass after building, but that would touch the entire window. Instead I'll snapshot `WindowControls` before the build and pass only the newly added widgets to `ThemeAddedControls`. I'll also restore the hidden state of any existing buttons and links that `PageControls` reparents, because the link style decided which half of each pair is shown. The font comes through inheritance from the section frames. Focus order should hold, since nothing focusable probably joins the window after attach. Tests should cover three things: the controls stay unbuilt after attach, they are built on first `controls()` call, and the late-built controls match the theme and visibility that start-up gives the window's existing controls.